When I add an element in front of everything in a document that starts with an XML declaration, the new element lands ahead of the declaration. The declaration then no longer names the file's encoding, so a GB2312 file that holds raw GBK bytes gets saved as UTF-8 and its text is mangled. A top-level element added at the very start should go after the declaration. A document with no declaration should keep the current behaviour: the element goes at the very start.

In PrepareInsert, a top-level insert before everything works out an offset of 0 and clamps it to the document size. Nothing checks whether the text opens with an XML declaration, so the new element is written in front of it. The fuzzer has been working around this by stripping XA_BEFORE from such inserts when the document is declared. I would rather fix the cause here and then drop that workaround, the m_declared flag and its constructor argument.

When the offset is 0 and there is no parent, I move it just past a leading declaration. The declaration only counts if the text begins with "<?xml", has a space or '?' right after it, and has a closing "?>" later on. A helper that returns 0 when there is no declaration leaves undeclared documents untouched. Tests should check three things: a GB2312 file gets the element after its declaration, the saved bytes come back identical, and an undeclared "<r/>" still gets "n" first.